After Apply in the album editor, the album grid and track list keep showing the old values until a folder watch notices the renamed files. After a batch retag, the list is not sorted again. The views should update right away. Editing a playlist from the playlist builder should never rename its folder, because the builder's tree holds that folder.

Today TCddbController applies the editor's result through AlbumChanged. That re-keys the album in the directory, marks the session modified and refreshes commands, but nothing tells the list views. The grid and track list only redraw when a folder watcher happens to notice the renamed files. RunBatch gathers failures and reports them, but the view list is not sorted again. I don't want the controller reaching into the list page. Instead I'll have it emit two signals: albumChanged from AlbumChanged, and albumsRetagged after a batch that touched at least one album. The application connects these to refill the grid and to redo the sort order.

RunEditor serves two callers. EditAlbum works on catalogue albums, where renaming the folder is fine. EditPlaylist works for the builder, whose tree holds the folder, so a rename would pull it out from under the tree. I'll pass an allowRenameDir flag through to the editor inputs: true from EditAlbum, false from EditPlaylist.

Tests should pin down three things. A batch emits albumChanged once for the red album and albumsRetagged once. The builder's editor has its folder-rename checkbox disabled. An applied edit resets the grid and track models at once, and the current row stays put.